The command-line tool can talk to the chip but offers no way to watch a line between some other controller and the chip. When a third-party controller misbehaves, there is nothing that shows what it sends, what the chip answers, and whether the frames are right. The tool needs a `monitor` command that only reads from two tapped ports, `--host` and `--chip`. It should decode and check each frame and print a summary when it ends. The help text, examples and exit status should document it.

The help text in this file lists the commands (speak, hex, ports and the rest), their options, the exit statuses and two example blocks, one for Linux and one for Windows. It has no entry for watching a line. The parser, the session class and the fake system for the tests are being extended with a monitor that opens two taps and prints one line per frame, per status byte and per run of stray bytes. So the usage has to describe it. I put `monitor --host PORT --chip PORT` after `ports`. Its text says the command only reads, and names which tap is which: the controller's transmit line is `--host`, the chip's answers come in on `--chip`. It lists what gets checked: checksum, length, command, text, answers and timing. It says both taps follow an accepted rate change. It says the watch ends on Ctrl+C or any termination signal, or after `--duration SECONDS`, and then prints a summary.

The exit status text needs care. Status 1 currently means "the chip answered 0x45". The monitor reuses 1 for findings, that is, the controller broke a rule, so I add that meaning in parentheses rather than inventing a new number. The line break moves so that status 2 starts its own line. Statuses 3 and 74 already cover port and output failures. I add one example to each platform block, using two distinct ports and `--duration 60`, because the parser refuses the same port for both sides. A test should check that the usage output includes the monitor entry and the new examples.